The recording test doubles for the wizard and its dialogs lag behind the real windows, so new page handlers cannot be tested. The wizard view has gained a system error box and a proxy settings dialog. Modal forms can now show a plain system warning. The test wizard must provide all three, recording what is shown and letting a test play the user's part in the proxy dialog. Choosing an item in a list box must reach the logic as a click on it, as the real window reports it. A list box's text must be its selected item. Read-only edits must refuse typing through the same flag that other read-only controls use.

RecordingControls is the shared base for the fake wizard and the fake modal form. Tests drive the logic through it and read back what the logic set. Today Select always raises ControlEvent::Select, whatever the control kind. The event table now binds kClbComponents to Click, next to its Check binding, so a test that selects an item in the components checklist would raise an event no handler listens for. I probably need the same for plain list boxes and the folder tree. The fake should report a selection the way the window does, so a list box kind raises Click and a drop-down still raises Select.

To keep that decision in one place, I am adding an IsListBox helper beside IsList. It covers ListBox, OwnerDrawListBox, CheckList and FolderTree. It also settles SetText and Text. At present only drop-downs map text to the selected item. The Win32 view now does the same for list boxes by finding the exact string and setting the selection, so the fake must agree. Otherwise a handler that sets a list box's text would pass in tests and act differently on screen. Text of a list box with no selection, or with an index out of range, stays "" through the existing bounds check.

The read-only check in Type tests both c.readOnly and the spec's kind. That is redundant now that the flag can be set once where the spec's fields are copied (enabled, visible, checked). I am setting readOnly there from kind == ReadOnlyEdit, and Type then checks only the flag. One source of truth means a later change to read-only handling cannot miss one of the two checks. I still need to check whether anything else changes readOnly after construction, so that a ReadOnlyEdit is not cleared by accident.

WizardView has two new pure virtuals, ShowSystemError and ShowProxySettingsDialog, so RecordingView will not compile until it overrides them. The error box works like the existing warning and records into systemErrors next to systemWarnings. For the proxy dialog I am adding an onProxyDialog callback that gets the ProxySettings by reference. The fake returns true only when the callback exists and returns true. With no callback set it returns false, which is Cancel. That is a quieter default than ShowModalForm, which calls ADD_FAILURE when no handler is set. I am choosing that on purpose: a test that never touches the proxy button does not have to configure anything, and a test that does can change the values and confirm.

FormView has also gained ShowSystemWarning; the Win32 ModalForm shows it in a box captioned with the owner's title. RecordingForm needs its own override and its own systemWarnings vector, so that warnings from a dialog's logic are kept apart from the wizard's.

Tests should pin down the following. Selecting an item in a checklist or list box reaches a handler bound to Click, while a drop-down still delivers Select. Text on a list box returns the selected item, and SetText selects the matching item. Typing into a ReadOnlyEdit records a failure. Clicking the proxy button with no callback leaves the settings alone, and a callback that returns true passes its edited values back. A system error from a handler lands in systemErrors, and a dialog's warning lands in the form's own list.